The full-run cost engine benchmark makes ProbeCosts gather every priced line into a result object before counting them. That collection cost and memory end up inside the timing. The benchmark should count priced and failed lines as they are produced, so it measures the engine rather than result buffering.

Right now BM_CostEngineFullRun calls ProbeCosts(c), takes the returned r.lines, sets priced from its size, and then loops over it to count entries with a non-empty error. Every TCostProbeLine is held in memory until the run ends, so the timed loop also pays for building and keeping that vector. ProbeCosts is probably being given (or already has) an overload that takes a per-line callback, an extra argument that I pass as empty, and a boolean that I set false, probably to switch off line collection. I need to check those parameters against the actual signature.

My plan is to reset priced and failed to zero inside the iteration and give ProbeCosts a lambda that increments priced and adds !l.error.empty() to failed. Resetting inside each iteration keeps the counts per-run, the same as the old code did. A test should confirm that the streamed counts match what the collecting path reports for the same inputs.